When the recording folder sits on a far network share, indexing new segments holds a runtime thread while it waits on file-system calls. Each of those calls is a round trip. The capture pipeline should keep its runtime threads free during this indexing, both for the tail pass before a gap and for the final pass at the session's end.

Today run_capture_pipeline calls measure_new_segments in two places. One is the tail pass, which uses its own IndexingState while a periodic pass may run. The other is the last pass at the end of the session. Both calls pass only the project, the tools and the state. Inside, the playlist read, the stat of each entry and the flushes then run on whatever runtime thread resumes the coroutine. On a share each of these is a round trip, and that stalls the thread.

measure_new_segments now takes an optional asio::thread_pool* for the file-system work, and it defaults to null. So here I only need to pass &in.app.runtime().blocking_pool() at both call sites. I pass the app's existing blocking pool rather than create a pool of my own. Other callers, probably the periodic pass, still need a look so they can pass the pool too. A test should check that both passes still return the same segments and errors, and that gaps->keep_missed_footage still gets last.segments.